The soak benchmark, in which a scripted modem floods the terminal with oversized lines, still builds on the old Session class. The app's object is now a DesktopStation whose core must be configured before use. Bring the benchmark in line so it builds again and tests the real start-up order.

Right now the benchmark includes app/Session.h, builds a Session over the temp dir, loads settings, writes down the starting VmRSS, and then calls CheckSockets and armSupervision on the link. With Session renamed to DesktopStation, this no longer compiles. There is also a new step: after settings are set, configureCore() has to run. The test helpers and the kill-restart bench already call it right after their settings changes and before CheckSockets, probably so the core takes in those values. If I only rename the type here, the soak would run without a configured core and would not match how the app starts.

So I swap the include and the type, fix the header comment, and call configureCore() after LoadSettings, after startKb is read, just before CheckSockets. Calling it there means its own allocations count toward the growth limit, and it sits just before CheckSockets as in the other benches. The memory checks and the limits on line length and growth stay as they are. The test is simply that the bench still connects and stays within its bound.